When the answer writer cannot open the pupils' database, for example because the register's share is not mounted yet, its failure notice gives no reason. Its retries also go through an opener that can show a box in the middle of a lesson report. Opening should stay quiet and hand back why it failed, so the notice says what is wrong while the runs stay kept and are retried.

Today AnswerLog takes a `std::function<bool()>` for opening the register and hands the writer an opener that returns `st_.CadastroAberto || abreCadastro_()`. The writer only ever learns true or false, so when it reports a streak of failures it has no idea whether the file was missing or refused. The writer now accepts an opener that fills in a reason through `setOpenerWithCause`. I am changing the callback to `bool(QString*)` and passing the writer's `motivo` through it. In LeLogAluno the callback is called only to open the database, and that path then runs LeLogAluno again. Nobody there wants a reason, so I pass nullptr. The callback's contract therefore has to accept a null pointer.

I keep the pointer rather than a reference precisely because that caller has no use for the reason. On the manager side, `database_.AbreCadastro` has to take the pointer as well, and it probably needs a quiet open that shows no box. That still needs a check. A test should make opening fail with the file missing and confirm that the failure sink receives the opener's reason. It should also confirm that LeLogAluno still opens the database with a null argument and does not crash.